Command results and events sent to the UI come out with their JSON keys in alphabetical order, not in the order they were written. The UI's documented payload shapes fix the key order, so results and events should keep it as written.

Today CommandOutcome holds a plain nlohmann::json, and EventEmitter::emit takes one too. The call code builds ordered_json values and passes them through to_shell_json. That function dumps the value to text and parses it back into nlohmann::json. The round trip keeps every value and number type, but nlohmann::json stores objects in a sorted map, so the written key order is lost. Keeping to_shell_json and trying to preserve order there won't work, because the target type cannot hold an order. So I'm making the shell contract itself carry ordered_json: CommandOutcome::ok, value(), the stored member, and EventEmitter::emit.

Every emitter then needs its emit signature updated. That covers EventHub, which dumps with ordered_json's error handler, plus both RecordingEmitters and the benchmark's NullEmitter. The bridge's to_text also moves to ordered_json. to_shell_json goes away, and its callers hand values straight through. The device-list test should compare against ordered_json. The conversion test becomes one that dumps a result from call_result_json through CommandOutcome and pins the exact text, key order included. Other call sites that build plain json probably still convert implicitly and need a check.